The helper that builds a function carrying a prototype object, as the player's own script would define it, is copied into several builtin files with small differences. The wanted outcome is one shared definition, so every class builds such functions the same way.

In this file, scriptFunction calls vm.newNative(fn) with no tag. It then makes a prototype object holding a constructor back-link and attaches it as "prototype". Both properties get kDontEnum | kDontDelete. At least two other builtin files have a near-identical copy that also takes a tag defaulting to 0. Because the copies live in anonymous namespaces they don't clash, but they can drift apart. So I'm putting one definition in Native.cpp, next to installNativeTable, and declaring it in the builtins header with the default tag of 0. Existing two-argument callers then keep working unchanged.

This file's callers pass no tag. With the shared helper they get tag 0, which probably matches the plain newNative(fn) they get now, but I should confirm newNative's default tag. I also need to check that this file includes the builtins header, or the call won't resolve. A test should check that a built function still has a non-enumerable, non-deletable prototype whose constructor points back to it.